The accelerated engine's free run stops at any line that is not an assignment, a procedure header or a procedure end. Lines it has no fast form for should also run inside the free run, through the ordinary per-kind statement execution without the accelerator, so that a run no longer drops back to the line loop at them.

In this file the per-kind switch is `dispatch`, which lives in the anonymous namespace. Only the AcceleratedLevel class reaches it, as `morvane::dispatch`, when there is no accelerated program or the accelerator returns nullopt. The free run in the fast engine is being reworked to pick a step per line. For the lines it has no fast form for, it needs to run the literal section of the kind directly without going back through the line loop, and it cannot do that while the switch is private to this file.

So I move the switch out of the anonymous namespace and name it `ExecuteStatementOfKind`. Its declaration goes in the header next to ReadStatementLine, which now has to include Completion.h. AcceleratedLevel calls it under the new name. The body stays as it is, and it must not consult the accelerator itself, because the fast engine's fallback would then recurse. `yieldsBefore` stays file-local. A test should check that a program mixing such lines with assignments gives the same state.message and currentLine whether or not it is accelerated.